The layout check reports what is wrong with a remote's memory only as ready-made English sentences. Every caller that wants to act on a finding has to search those sentences for substrings, for example to tell an overrun of the preset table from other overruns. The GUI cannot word findings its own way either. Findings should carry structured facts: which fault, which area, and the address, entry or count involved. Each caller should turn them into text where it needs text.

Right now inspectLayout pushes strings into LayoutFindings: the violations, the warnings, and unreadable. Text like "runs past the end of memory" is built inline next to the checks. One fuzz-style helper finds overruns with find() and excludes the preset table with starts_with("preset table at "). That breaks as soon as the wording changes. I'm changing the findings to records with a fault kind and, where it applies, an area, address, entry, count and the offending characters. A describe() function turns a record back into the same sentence. The CLI restore and repair commands will call describe() on every violation and on the unreadable finding. The GUI gets its own findingText and backupProblemText. I'm not keeping a string field next to the record, because callers would just keep matching on it.

In this test file, inspect still returns the findings. violations() and the mentions() checks work on strings, so I'll add a small described() helper that maps a vector of findings through model::describe. The failure message that streams violations.front() has to describe that finding first. The orphan-entry warning should still describe as "index entry 3 is in use but no slot refers to it". That pins down that describe() keeps the old wording for the entry number.